The version-install benchmark's fake internet always serves over plain loopback on HTTP/1.1. That makes it impossible to see how our install compares with the npm peer on a slower or lossier network, or over HTTP/2. We want the fake internet to be startable as any of its network shaping profiles and on either protocol, and to publish the total bytes an install fetches. We also want it able to produce a curl config that fetches the same files, so a plain curl run can serve as a baseline. The launch benchmark, which shares this harness, must keep working unchanged.

Right now `serve` takes a ready pipe, a control pipe and one `adjust` callback, and `start_fake_internet` forwards only that callback. The server it builds has no shaping set and no protocol choice, so every run measures loopback over whatever the server's default is. The ready line reports library and asset counts and bytes, but no overall total, and nothing lets an outside tool fetch the same set of files.

I need several new knobs, and each would otherwise become its own positional parameter to both functions. So I'm bundling them into a `ServeOptions` struct: a profile name defaulting to "loopback", an `h2` flag, an optional curl config path, and the existing `adjust`. Default member values keep `start_fake_internet()` callable with no arguments. The launch benchmark only needs to fill `adjust` and pass the struct. In `serve` I apply `Shaping::profile(options.profile)` and `set_protocols("*", ...)` before anything is served, so every host behaves the same. I dereference the profile result directly. That assumes callers pass a name the profile table knows. An unknown name will probably fail in the child, which leaves the parent with a discarded ready line, and the callers already check for that.

For the curl baseline I write one `url`/`output = /dev/null` pair for the version file, the asset index and every synthetic file. That is exactly what an install fetches, and it matches what I sum into `total_bytes` so the throughput figures line up. The file has to be written before the ready line goes out, so the parent can use it as soon as it reads that line. I also set the version's `assets` field to the version id, as real version files do, because the peer names its copy of the index after it. I still need to check that our side doesn't care about that field.

A shaped network can drop connections, and the stats call to the fake internet's stats host would then come back empty and spoil the report. `stats` therefore tries up to four times before falling back to an empty object. Both benchmarks build the same test routing from the ready line's port and CA, so I'm factoring that into `routing(info)` and replacing the inline copies in the launch benchmark. I'm also splitting out `read_ready_line`, probably so a caller can start the server some other way and still parse its line.

`start_fake_internet` forks. With shaping and HTTP/2, and with callers that will soon spin up engines and runtimes, forking after threads exist is risky. The comment on it should say to call it before starting threads. The `FakeInternet::info` comment should say the line is discarded when the child did not start.

To test this, I'd start the fake internet with each profile and with `h2` on and off, and confirm the ready line parses and includes `total_bytes` equal to the version text plus the index plus all file bytes. Running curl with the written config should fetch every file successfully, and the count of URLs should be two plus the number of files. Under a lossy profile, `stats` should still return data. The launch benchmark should behave the same as before with the default options.